Platform protocol members that driver code calls, such as status code registration, MP services, S3 save state, signature hashing and measurement, are not treated as service calls. They are not metered with the other services, and failure injection can neither count nor fail them. That leaves driver error paths around these calls untested. They should behave like any other service call.

Today only the core services go through the service meter and ServiceFailures. A driver calling, say, StatusCode.ReportStatusCode or S3SaveState.Write runs the body directly. Nothing accounts for the call, and failure injection never picks it. For each such member I want the same shape: open a ServiceScope, ask ServiceFailures::Fail with a service name and the caller's return address, and if a failure is chosen, return the injected status without doing any of the work. I need the return address so that counting and selection attribute the call to the driver that made it.

Most members can inline that check at the top. For one-line forwarders like ReportEntry, a small template in this header keeps the call site compact. It takes the service name, the caller and a body lambda. The header has to include the service meter header so ServiceScope is visible. One edge case matters: the return address must be captured in the EFIAPI entry point itself, not inside the helper, so it is passed in. Tests should pin down three things: each named member is counted, a chosen failure returns the injected status, and that status comes back with no side effect, such as no listener registered and no boot-script entry written.